When a user profile is refreshed and the profile carries a null, wrongly typed or empty nickname, a bad portrait, or no "mutual" flag, the stored followed user is blanked to an empty nick, no logo and not mutual. A partial profile should rewrite only the fields it actually carries and keep the stored values for the rest, so followed users don't lose their names and portraits.

Today the IZMRRefreshUserTask handler rewrites a followed user's stored row from the profile as a whole. A profile like {"uid":4,"nick":null,"logo":["x"]} leaves the row as "4||-|12|-|0": empty nick, no portrait, no initials, not mutual. The same happens for a bare [4]. Any thin answer wipes what we knew. The version (12) already stays, and an id that is not a number is already ignored. I want each field handled on its own. A nickname that is a non-empty string replaces the nick and its initials. A portrait that is a string replaces the logo. A "mutual" of its kind replaces the flag. Anything missing, null or of the wrong type keeps the stored value, and so does an empty nickname.

The header comment needs a matching rule. The test steps should pin down these cases. A null nick with an array logo keeps Cy, the old logo, C and mutual 1. "mutual":false alone clears only that flag. An empty nick with a new logo changes only the logo. [4] then changes nothing.